The template editor cannot let the user pick a syntax highlighter from a list. The user-dialogs interface only offers free-text input, and its open-file dialog has no title. We want a proper selection dialog for the highlighter, and open dialogs that can carry a caption. Tests must be able to script both without showing real windows.

The UserDialogs interface is a seam through which the app raises dialogs, so fakes can stand in for them under test. Right now choose_open_file takes only a parent, a filter and an initial name, and the real version builds its QFileDialog with an empty title. choose_save_file already has a caption parameter defaulting to QString(). I'll add the same default to choose_open_file so existing callers still compile, and pass the caption through to QFileDialog. ask_text is the closest existing method, but it would make the user type a highlighter name and then force me to validate it. So I'll add choose_item instead. It takes a QStringList and a current entry, returns true and the answer on confirm, and false on cancel. That means the header needs QStringList included.

The real implementation can use QInputDialog::getItem with editing off. If current is not in the list, indexOf gives -1, so I clamp the starting index to 0. The test fake needs a queue of answers, and it should treat an empty or unknown answer as a cancel. It should also record each question as "caption|prompt|current" and keep a list of open-dialog captions. Tests should check both paths: when a choice is confirmed, the highlighter is applied and remembered; when the dialog is cancelled, nothing changes.